When the rest of a document list is being read in the background, for a sort or a "fetch all", pressing Esc stops the read. But it also throws away the open statement, so the list can never read further rows afterwards. It is stuck with whatever it had, even though the user only meant to interrupt the wait. Esc should instead stop the read between rows and keep the rows already read. Later, when more rows are needed, the list should continue from the same place, with no document missing or listed twice.

Today TDocListModel::append wraps its read in a void() lambda. The lambda loops over cursor->Read in chunks of PackRows and moves the packed rows out only when the loop completes. The runner reports Done, Stopped or Later. A Stopped outcome resets m_cursor, because a Stopped read means the worker cancelled the statement and no further rows can come from it. Esc therefore always ends the list for good, and each chunk is large, so a read only stops by being cancelled mid-statement.

I want the read to take a stopAsked predicate and check it between small chunks of StopCheckRows. The worker can then ask the read to finish cleanly before it falls back to cancelling. So the read becomes a Read taking a std::function<bool()>, and the Runner takes a Read. When the lambda runs to its end, it sets an intact flag alongside the moved rows. In append, the cursor is dropped only when the read was not Done and also not intact, or when the cursor is at its end. A Stopped outcome with intact set keeps the cursor and still appends the rows that were read. Without a runner, the read gets a predicate that never asks to stop. A read that throws or is cancelled half-way leaves intact false and rows empty, as before.

The caller in showRows has to pass the worker's StopAsked() into readMore. ReadOffThread needs a way to choose ask-first stopping, and TBusyWait probably needs that mode too. The packing comment moves, since PackRows now serves another purpose. A test should press Esc partway through FetchAll on a slow filter. It should check that FetchAll returns false and that the rows read so far stay. It should then check that a later full read gives exactly the same ids as an unslowed listing, with none missing or duplicated.